The writer and the builder each keep their own copy of the list of root-mixer parameters that belong to channel and bus entries (bus returns and pans, channel masks). The builder also has its own copy of the hint text. If the two lists drift apart, a dumped patch no longer builds the same tree. Both sides should read one shared definition.

Right now the patch writer has a private static `elsewhereParams()` that rebuilds a vector on every call. It calls it once to exclude those indices from `writeParameters` and again to loop in `writeMixerSideOutOfRange`. The tree builder has its own static lambda that builds the same list, `2 * RootMixer::BUSES` entries from `PARAM_BUS_RETURN_LEVEL` and then `CHANNELS` entries from `PARAM_CHANNEL_MASK`. Next to it sits an inline hint string about the "channels" and "buses" entries. Nothing ties the two lists together. The patch layout unit is described as shared between build and dump so that a dumped patch builds the same tree, so both belong there.

I'll add one function in patch_layout that returns a `std::span<const int>` over a function-local static vector. That way it is built once, thread-safely, and callers pass it straight into the existing `{list, hint}` pair. The hint becomes a `constexpr string_view` in the header. The builder seems to also drop its local `member` helper, presumably because that helper is now reachable from a shared header; I still need to check where it is declared. A test should pin two things. Dumping and rebuilding should round-trip a mixer with out-of-range channel masks. Setting a channel mask directly on the mixer should still be rejected with the same hint.